Scripts written for the host fail here in two common spots. Assigning an opened bitmap to a bitmap parameter, as in m.bumpMap = openBitmap f, does not work today, because the bitmap value is not taken to mean its file. Creation calls such as Box name:"b" pos:[0,0,0] material:m are rejected as unknown parameters. Both should just work, so that such scripts run unchanged.

ScriptToParam handles a bitmap parameter by building BitmapInfo from v->to_string(). For a bitmap value that string is not the file path, so openBitmap results do not map to a file. I read the value's filename property when is_bitmap(v) holds and keep to_string() for anything else. A bitmap made in memory has no file. An empty path should then throw a RuntimeError that asks the user to save it first, rather than storing a PBBitmap with no path. A test should assign an opened bitmap and check the stored file name. It should also check that an unsaved bitmap raises the error and that a plain string still works.

ApplyKeywordParams sends every keyword to FindParam and throws "Unknown parameter" on a miss. The name, pos and material keywords belong to the node, not to the object's parameter blocks. I skip them, but only when the target's superclass is geometry, shape, space warp or helper, so modifiers and materials still reject them. Whoever creates the node probably applies these three keywords itself, and that still needs a look. A test should create a box with all three keywords and check that no error is raised.